The command-line packer loses path bytes that are not valid UTF-8. This happens with arguments and also with project files. It can also write project lines that break when a name contains a tab, CR or LF. Paths should keep their on-disk bytes from input through output, and names that cannot fit in a project line should be caught.

The name codec can already decode raw bytes into a QString, with escapes for invalid UTF-8. It can encode them back, and it can report whether a name holds escapes. But the tool takes its arguments from Qt's own argument list, and that list loses bytes that are not UTF-8. So a path such as one ending in a Latin-1 é never reaches the packer intact. I want a DecodeArguments(argc, argv) that runs each argv entry through DecodeFileName with its strlen length, argv[0] first. The packer's main should use it in place of Qt's list. Print should switch to EncodeFileName, and project-file decoding should use DecodeFileName rather than fromLocal8Bit or fromUtf8.

A project line uses a tab to separate its columns and ends at CR or LF. A name holding any of the three would split the line wrongly when read back, so I add FitsProjectLine. The writer probably calls it and refuses such names with the "bad-name" reason. Tests should pin two things. An invalid byte in argv must round-trip through EncodeFileName, and plain arguments must stay unchanged. FitsProjectLine must accept spaces, '?' and '*' and reject tab, CR and LF.